With one layer per operation and automatic regeneration switched on, deleting the first of two contour operations should move the second one down a layer: it takes over layer 1, the first tool slot and the layer counter, and its paths move to layer 1 with it. Its sources must stay on their own drawing layer. Later, when one of those sources is edited, the rebuilt paths must stay on layer 1 and keep the right offset. Nothing checks this today, so a regeneration that puts paths back on the deleted operation's old layer would go unnoticed.

Deleting an operation in the ops list renumbers what follows. With AutoLayNum on, each operation owns a layer, so the survivor's La1, its tool slot, OpList.LastLa and the Layer of its child paths all have to shift down together. The weak point is probably regeneration. If it reads a stale layer or tool index, a MOVE of the source would rebuild the path on layer 2, or with the wrong radius, even though the operation now says layer 1. So I want a test that deletes an operation and then drives a regeneration, not one that only checks the state right after deletion.

I set up two sources on layer 65 and make it visible, so they are clearly apart from the operation layers. I give tool slot 2 a known TID. Each source gets an outside contour, and the second gets a different depth through EditDepth, which should give it the next layer. Before deleting, I assert that the second operation sits on La1 2 and that its path is on layer 2. After choosing item 0 and running OPDELETE, I check these: one operation is left on La1 1, Glob.Tool[1] carries the old TID, LastLa is 1, there is one path on layer 1, and the source is still on 65. Then I select the source, move it, and check again that there is one path on layer 1.

For the geometry, every sampled point of the rebuilt path must lie 2 from the moved source, the tool radius for SetTool(2, 4). An outside contour of a rectangle has arcs at its corners, so the lines-only DistToLines is not enough. The fixture needs a DistToPath that measures to arcs inside their sweep as well, and I declare it in the fixture header so this test and the regeneration tests can share it.